The mesh code repeats the same fixed-function client-array drawing sequence in several places. It enables the client states, sets the pointers, calls glDrawElements or glDrawArrays, and disables the states again. TMeshData, TMeshDataN, the deform brush's DrawBuffer and the hair drawing each carry their own copy. The deform brush also repeats the mesh's bounds check, taking the smaller of the vertex, normal and buffer sizes before drawing with positions from another buffer. I want one shared place that does client-array drawing, and a mesh that can draw itself with substitute positions, so these copies cannot drift apart.

Right now TMeshData::DrawArrays checks FacesWithin(VertexLimit()), then enables the vertex and texcoord arrays, sets both pointers, draws FaceCount * 3 unsigned-int indices as triangles and disables the arrays. TMeshDataN::DrawArrays does the same with normals added, capping the limit by Size32(Normals.size()). TMeshDataNM::DrawArrays only forwards to TMeshDataN. The deform brush's DrawBuffer copies the TMeshDataN body almost line for line. Its only differences are that positions come from a deform buffer, and that the limit is the minimum of VertexLimit, NormalLimit and the buffer's size. The hair code has a similar block for GL_LINES with colours. The mesh file and the deform file each have their own local Size32 as well.

The engine-wide arrays header is getting a drawing helper that takes a descriptor. That descriptor holds position, normal, texcoord and colour pointers, a mode, and either a vertex count or a face list with a face count. I will build it here instead of calling GL directly. The brush's real need is "draw this mesh, but with these positions". So I am adding TMeshDataN::DrawArraysFrom(const TVertexArray&), and DrawArrays becomes DrawArraysFrom(Vertices). The brush then reduces to a null check and one call. I could have moved the brush's limit logic into a free function, but the mesh owns Faces, Normals and TexCoords and already knows its limits, so a member is the natural home.

The limit in DrawArraysFrom is min({VertexLimit(), NormalLimit(), Size32(positions.size())}). For the plain DrawArrays path this adds the size of Vertices itself. The size of Vertices should probably be no smaller than VertexLimit, but that still needs a look. Swapping Size32(Normals.size()) for NormalLimit() needs checking against NormalLimit's definition so that DrawArrays does not quietly get looser. Size32 moves into QRN2Vectors.h with a cap at INT32_MAX, so the local copies here and in the deform file go away. The DrawClientArrays descriptor should default Mode to triangles; the mesh paths never set Mode, while the hair path sets GL_LINES. That default needs confirming in the arrays header.

With the TMeshDataNM override removed, DrawArrays resolves to TMeshDataN's and still applies no material. The header comment says this, so callers see nothing different. The deform file also drops its GL include.

A test should check three things. First, DrawArraysFrom with a buffer shorter than the highest face index draws nothing. Second, DrawArraysFrom(Vertices) matches DrawArrays exactly. Third, the client states are all disabled again after drawing. A call on TMeshDataNM should still draw without binding the material.